Deblocking is a hot path, and the per-edge threshold computation runs as an out-of-line call from another translation unit. It is called several times per edge (luma, Cb, Cr) for every macroblock. The goal is to make this cheaper so the compiler can optimise it at the call site. The computed alpha, beta and tC0 values must stay exactly as they are now.

Today decoder_edge_filter_params is declared in this header and defined in the boundary-strength source file, next to the bS derivation. It computes qPav as (qp_p + qp_q + 1) >> 1 and clamps indexA and indexB to 0..51 after adding the slice offsets. It reads alpha, beta and the tC0 row from the recon tables, then fills four tC0 entries: -1 where bS is 0, the table value for bS 1..3, and 0 for bS 4. The deblocking loop calls it per component per edge, so each call pays for a cross-unit call and the compiler cannot fold the four-iteration loop into the caller. I am also reworking the deblock driver to skip chroma parameters on edges without chroma samples and to skip the transposes when no vertical edge has strength. That makes the remaining calls the clear cost.

I will make the function inline in the header rather than rely on LTO, since the build setup probably cannot be assumed. The header then needs <algorithm> and recon_tables.h, and the source file drops those includes and its definition. I will take the tC0 row pointer once before the loop. The clamp bounds, the bS 0 and 4 cases, and negative offsets are behaviour that must not drift. A test should check alpha, beta and tC0 at indexA 0 and 51 and at each bS value.